When a script uses bare LF line endings, as hand-written or other-editor files often do, a compile or runtime error message shows every line back to the last CR instead of just the offending line. The error should quote only the one line, whatever the line-ending style.

CodeError walks the UTF-16 text up to the error position. It counts a CR, or an LF not preceded by a CR, as a line break, and it tracks line and column that way. But it moves lineStart only on a CR, and it ends the shown line at the next CR. In a CR or CRLF text this works, and the leading LF is dropped when the text is shown. In an LF-only text, lineStart stays at the last CR, or at 0, and lineEnd runs to the next CR or to the end of the text. So the message dumps most of the file. The line number is correct, but the quoted text is not.

I am making lineStart and lineEnd follow the same rule the counter already uses. That means setting lineStart after every counted break, and scanning forward until a CR or a bare LF. An LF right after a CR is not a break, so in CRLF text the line still starts at that LF, as before. Only searching for LF as well as CR would wrongly stop at that leading LF and show an empty line. The lineEnd == 0 guard keeps the backward look in bounds. Tests should cover LF-only, CRLF and mixed endings, with the error on the first, a middle and the last line. Each should show exactly that line, with the line and column unchanged.